The curve dialog tests and the curve output ring tests each carry their own copy of the same long setup and teardown: globals reset, output folder, hooks, app settings, document and view wiring, and the `dlg()` and `click()` helpers. The copies have already drifted. One resets the synthesis globals on teardown and the other doesn't, and they seed the wall and output steps differently without saying why. I want one shared place for this scaffolding, so every curve dialog test starts and finishes from the same clean state. Each suite should still choose whether it runs the real wall and output steps or empty ones.

Both fixtures derive from `::testing::Test` and, in `SetUp`, call `resetCurveGlobals`, `synthtest::resetAllGlobals`, clear `curveDialogShowing()`, point the output folder at a `TempDir`, call `installCurveHooks`, swap in a local `MoskFalAppSettings`, and attach a fresh `CMosk_3Dview` to a `CMosk_3Ddoc`. The one real difference is the steps. `CurveDialog` sets `wallSynthesisSteps()` and `curveOutputSteps()` to default-constructed, empty objects, while `CurveOutputRing` installs `defaultWallSynthesisSteps()` and `defaultCurveOutputSteps()`. Their `TearDown` bodies match except that only the ring calls `synthtest::resetAllGlobals` again. Both then repeat `dlg()`, `click()` and the same member list: message sink, dialog backend, settings, previous settings, temp dir, doc and view.

I'll move all of that into a shared base fixture in the curves test directory. It takes a bool constructor argument that chooses default steps or empty ones: `CurveDialog` passes false and `CurveOutputRing` passes true. A virtual hook or a separate subclass per variant would also work, but there is only one real difference, so a constructor flag is the simplest. Each derived `SetUp` calls the base first, then does its own work. `CurveDialog` loads `curvetest::flatDisk()` and `CurveOutputRing` loads `sheet.off`, and both then run `ID_SPACE_CURVE`. The members, `dlg()` and `click()` must be protected in the base, because `type()` and the other helpers still use `doc` and `dlg()`.

For teardown, the base should probably also reset the synthesis globals, taking the stricter of the two versions so neither suite leaks state. It must keep the current order: drop `doc.m_curveTools`, then the view, then restore the hooks, steps, folder, curve globals and app settings. `doc` still has to be declared before `view` so destruction stays safe. Fixture-specific members such as `sheet` and `samples` stay in the subclasses. No new assertions are needed. The existing dialog and ring tests passing unchanged is the check, though the base fixture's flag handling still needs a look.